Listing connection shapes on a sheet whose groups nest very deeply is far too slow. Every group taken apart sends the listing back to the first shape, so the time grows with the square of the nesting depth, and a sheet nested thousands of levels deep stalls. A host that leaves a group whole when asked to ungroup it makes the listing loop for ever. Deep nesting should list in one pass, in order, and be rebuilt afterwards. A stuck group should end the listing with an error, and the sheet's groups should come back as they were.

In `Populate`, the code takes groups apart with an outer loop that scans `shapes` from index 1. At the first `msoGroup` it calls `Ungroup`, records the `TakenApart` entry and its member names in `regroup.taken`, then breaks and starts the scan over. That is what makes nested groups go outer first, but every level costs a fresh scan from the start. With one group per level, each holding the previous group and a symbol, the work is quadratic. There is also no guard: if `Ungroup` leaves the group in place, the same group is found at the same spot on every pass and the loop never ends.

I'll rely on two facts. When a group is taken apart, its members take its place. The shapes before that place hold no group, because the scan has already passed them. So a single index can stay at `i` after an ungroup, look again at whatever now sits there, and move forward only past non-groups. That gives one pass however deep the nesting goes, and it still reaches the outer group before the inner ones. Reading `shapes.Count()` on every step is needed because the count changes as groups open. To catch a host that refuses to ungroup, I check whether the item at `i` is still the same shape object after `Ungroup`. If it is, I throw `VbError` with `kApplicationDefined` and name the group. The `Regrouper` should then probably put back the groups already recorded, which needs a check. The tests should cover two cases. A group nested twenty thousand levels deep should list every symbol in order, leave one top-level shape, and have each `ParentGroup` chain intact. A standin shape that ignores ungroup should make the listing throw, while the outer and inner groups come back whole.